String resource IDs are scattered and named inconsistently. Some code uses msg:: constants from the message header, while other code uses bare numeric literals or unqualified constants like kUploadNothingText. All callers of LoadString should use one namespaced set of string IDs, so lookups are uniform and easy to audit.

In this file, main refuses to overwrite an existing path. It checks symlink_status, then prints LoadString(msg::kFileExists) formatted with the path and returns 1. The msg namespace comes from the message-ID header. Elsewhere the same lookup is done in three ways: msg:: names, unqualified constants in the upload command, and local numeric constants such as kNotDefinedString = 773 in the filter code. I want a single header and a single namespace, str, that covers every string ID, so no caller hard-codes a resource number.

Here the edit only swaps the include and the qualifier. The exists check, the FormatText call and the exit code stay as they are. I keep the old symbol names, such as kFileExists, so this is a rename and not a renumbering. The shared header has to map each name to the same numeric ID as before. A test should confirm that str::kFileExists still resolves to the same text the message header gave. Every other file that includes the message header must be switched over in the same step.